The per-line fast path turns down lines whose first or second cell is a byte at or below the blank, although read_transition accepts them. Such lines then go the slow way. It also loops over the white space after every line, even when that is only a line feed. Both should be handled quickly, with output unchanged.

Right now take_line rejects a line unless all three cells, p[0], p[2] and p[4], are above the blank. It then walks the white space after the fifth byte with is_space until it reaches the next other character, and returns false if it hits end. Only the third cell needs that restriction. copy_lines recovers the last line by stepping back from p - 1 over white space until it reaches that line's third cell. That works only if the cell itself is not white space. The first two cells sit at fixed offsets behind it, so they can be any byte. I keep the check on p[4], drop the checks on p[0] and p[2], and reword the comments in both functions to state the real invariant. I should check whether the vector step in copy_lines depends on the old comment's claim that all cells are above the blank.

Most lines end in a single line feed followed directly by the next line. So when *q is '\n' and q[1] is above the blank, I step once and skip the loop. Reading q[1], which is p[6], means that byte must lie inside the buffer, so the length guard becomes end - p <= 6. A line feed followed by more white space, or CRLF endings, still goes through the loop. Tests should cover these cases: first or second cells that are tabs or control bytes, a lone LF before a space, CRLF input, and a buffer that ends right after a line's white space.